Today the only way to get a radio file's printed report is to open the programmer's GUI and print it by hand. That blocks scripts, batch jobs and machines with no display. Users want to produce the report as a PDF straight from the command line, optionally limited to chosen items, as `mqcps --print-pdf OUT [--items ID,...] FILE`. It should work on a headless machine as well.

Right now main first ignores the file-size-limit signal, builds a GuardedApplication and hands QApplication::arguments() to mq::app::parseArguments. The StartOptions it returns carry home, grabDir, openFile, help and error, and the usage text lists only the normal and --grab forms. A PDF mode needs two new fields, printPdf for the output path and printItems for the comma list. The parser probably has to fill them and reject a --print-pdf that has no FILE, and I still need to check how --items is split and validated. The header comment and the usage message should both show the new form.

The awkward part is display. QApplication picks its platform plugin when it is constructed, so by the time parseArguments runs it is already too late. Before the app exists I scan argv for --print-pdf myself. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen. I leave an explicit user setting alone, and I keep a real display when one exists. That same scan could later carry other headless modes. A test should pin down that a headless run writes a non-empty PDF, that --items narrows the pages, and that a bad argument prints the usage and returns 2.